The group screens now show, beside each team's row, a mark and a sentence saying what that team can still reach. The screenshot set does not capture this. We need screenshots of group C before, during and after the last round, plus one with the keyboard focus ring on the top row. Without them, changes to the marks and the focus styling go unreviewed visually.

The screenshot list in `all()` builds group screens for a partly played group C and a finished group H, but no shot shows a group at the stages where the outlook differs. Those stages are all places open early, some settled mid-round, and everything fixed at the end. The sample data now has `GroupsBeforeLastRound` and `GroupsInLastRound` kinds, writing four and five matches per group, next to `GroupsDone`. I'll pair each with a name and loop over the pairs, so the three group C shots stay together and can't drift apart. I use group C because its longest team name sits beside the mark, which is the likeliest place for text to collide. These entries pass a fifth field, `true`, to `ScreenShot`. I still need to check what that field does where the struct is defined. I also need to include `QFrame`, probably because team rows are frames.

For the focus shot, I reach the top-ranked row through `rowInSlot(0)` and give it focus with `Qt::TabFocusReason`, so the ring appears as it would after tabbing in. A plain `setFocus` might not draw it. The keyboard test already pins the Tab order and the tooltip text, so these shots only need to capture how things look.